Drag-to-zoom on the recording plot does not reliably pick the readings the band covers. The selection is worked out as though each reading owned an equal slice of the time span. Those slices do not line up with where the readings are actually drawn. At a deep zoom, with readings far apart on screen, a band drawn between readings can take in a neighbour outside it or miss one inside it. A band should select exactly the readings whose times lie between its ends, whichever direction it is drawn. The displayed part, when saved, should hold just those readings.

Today `Picture1_MouseDown` and `Picture1_MouseUp` each turn the pointer's time into an index with `readingIndexAt(time, shownTimes[1], shownTimes[count], count)`, and those indices become `zoomStart` and `zoomEnd`. That maps the span from the first to the last shown time onto `count` equal buckets. The readings themselves sit at `shownTimes[1] + (k-1)` steps of `(last-first)/(count-1)`, so bucket edges and reading positions disagree. With few readings per pixel this hides inside a pixel. With a handful of readings across the whole plot, the band visibly misses. The tests copied the same model: `xOfReading` aimed at `(k + 0.5) * (last-first)/count`, the middle of a bucket, not at reading k. `DragZoomsIntoTheReadingsAndValuesItSpans` only asked for the ends within 1.5 minutes.

The fix in the zoom code is to select by time. The press stores the anchor's time, and the release asks `shownReadingsInBand` for the readings whose times lie between the two ends. It returns nothing when the window spans no time. Storing the anchor time, not re-deriving an index, means a right-to-left band is the same selection as left-to-right. I keep a tolerance of one pixel's worth of time at each end. The pointer can't be placed closer than that, and a reading on the plot's left edge can only be reached by a press a pixel inside it. A band holding fewer than two readings does nothing. One with exactly two still only takes over the value range through `applyZoom`'s existing path. The press, the move and the release also now require a drawn graph, since a recording too short to draw has no geometry to go by.

Most of the work here is in the zoom tests. `xOfReading` has to give the true place of reading k, so I rebuild it on a `readingSpacing` of `(shownTimes[count] - shownTimes[1]) / (count - 1)`. I let it take a fractional k plus an optional shift, so "half way before reading 5" is expressible. `TwoReadingsTakeOnlyTheValueRange` then drops its private `xAt` lambda. It presses at `xOfReading(5, -0.5)`, releases at `xOfReading(6, 0.5)`, and checks that the pair `(zoomStart, zoomEnd)` is exactly `(5, 6)`, not just a difference of one.

The `pixel` lambda in `BandFollowsTheMouseWithoutRedrawingTheGraph` moves into the fixture, next to a new `mouseDrag` that presses, moves and releases through `QTest`. This matters because a real drag rounds to whole pixels, which is exactly where the one-pixel tolerance earns its keep. For ends meant to land right on a reading, I call the handlers directly with scale coordinates, since no whole pixel hits a reading exactly.

`DragZoomsIntoTheReadingsAndValuesItSpans` gets tighter bounds. The first shown time must be no earlier than `t1` less a pixel's time, and no more than a minute after it. The last is bounded the same way against `t2`.

The new test sets up a 1000-reading recording, zooms to roughly readings 255–280, and asserts that readings are more than 3% of the plot width apart. From there it runs four bands:
- ends half way between readings, drawn both ways;
- ends exactly on readings;
- ends at 265.1 and 267.9, just inside readings 265 and 268, leaving only two readings, which must set the indices but leave `shownTimes[1]` unchanged.

For the zoomed cases it checks the count and the first and last times against `times`. It also saves the displayed part and confirms the file's first and last reading lines carry those exact times and nothing more.